Looking up the documents folder on Linux reads the xdg-user-dirs file with an ordinary stream, whatever that path turns out to be. If it is a named pipe with no writer, the lookup blocks for ever. If it is a huge file, we read all of it. A stray or hostile entry at that path should not hang or bloat the lookup. Only a small regular file should be parsed. Anything else should count as "no entry", so the usual Documents-in-home fallback applies.

Today DocumentsFromUserDirs opens XDG_CONFIG_HOME's user-dirs.dirs (or ~/.config's) with std::ifstream and walks it with getline until it finds a line starting, after blanks, with XDG_DOCUMENTS_DIR=. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears. A multi-megabyte file is read line by line to the end. The real file that xdg-user-dirs writes is a few hundred bytes.

I'd rather not hand-roll stat and open flags here. The project already has a whole-file reader in os/files.h. ReadWholeFile takes a size cap and reports failure through a status with Ok(). I'll probably rely on it to refuse non-regular files and anything over the cap, and I need to confirm it does that before the read can block. I'll cap at 64 KiB, which is far above any genuine file. On failure I return an empty string, which the callers already treat as "line missing".

With the bytes in hand, I split on '\n' myself. The std::min with bytes.size() handles a final line that has no newline. The rest of the per-line parsing stays as it is. The fstream include goes, and algorithm comes in.

The test needs new cases: a FIFO at the path and an oversized sparse file. Both should give the home Documents fallback. Because a regression would hang, the lookup runs in a forked child under alarm, and a hang turns into "no result" rather than a stuck suite.